When a typed character can't be stored, the warning quotes it in 「」, and that's all. Many such characters, like rare kanji variants, some emoji and some BMP symbols, show up as an empty box in the message. The user then can't tell which character was refused. The warning should name the character in a way that stays readable even when it can't be rendered.

Today RefusedCharacterMessage builds its text by putting the refused string into 「%1」 plus the fixed explanation. For characters the system font can't draw, the user sees only a tofu box. I'll add the Unicode code point in parentheses after the quoted character, such as (U+1F600). The glyph stays too, because when it does render it's the most direct clue. The argument is a QString and may be a surrogate pair or more than one character, so I'll iterate toUcs4() rather than the UTF-16 units. Otherwise 𠮷 would come out as two surrogate halves instead of U+20BB7. Each code point is padded to at least four hex digits, uppercased, and joined with spaces.

The title, icon and buttons stay as they are. The bound-text test that compares the full message text has to change. It needs a column for the expected named form. The cases should cover an emoji (U+1F600), a supplementary kanji (U+20BB7), and a BMP character such as U+2EC0. The BMP case pins a code point of exactly four digits, and the kanji case confirms the character isn't split.